When a player picks the install folder, the launcher offers no way to say whether a desktop shortcut should be created. The folder dialog only returns a path. The launcher has no way to learn the player's wish, so any later shortcut step has nothing to go on. We want the folder picker to also ask "Create a desktop shortcut", ticked by default, and pass the answer back together with the folder. When there is no dialog, or the dialog cannot show the box, the answer should stay ticked and the folder should still be picked as before.

Today `PickInstallFolder` gets an `IFileOpenDialog` through the `FolderDialog` abstraction. It sets pick-folders options and points the dialog at the suggested parent with the leaf name. On success it hands back only the chosen path. Its public overload builds a `FolderPickerContext` from `GetLauncherDir()` and `OpenSystemFolderDialog`. The testable overload takes the context directly, so tests can swap in a scripted dialog. No channel exists for any further choice made in the dialog.

The common file dialog can carry extra controls through `IFileDialogCustomize`, so I'll add a check button there. Its initial state comes from the caller and it is read back after `Show` succeeds. That keeps the choice on the same screen as the folder, with no second prompt. The answer travels as a `bool&` through `FolderDialog::Show` and both `PickInstallFolder` overloads. The scripted test dialog and any other implementers must adopt the new signature. The header comments must say the flag is ticked at first.

`PickInstallFolder` should set `desktopShortcut = true` up front. That makes the default independent of what the caller passed in. It also means the no-dialog path, where the suggested folder is simply made, reports "ticked". Customization can fail: the QI for `IFileDialogCustomize` may not succeed, or `AddCheckButton` may fail. In that case I still show the dialog and pick the folder, and I record whether the box exists. I only read `GetCheckButtonState` when it does, so the default survives. I read the state right after `Show` returns success, before `GetResult`. If the player cancels, Show fails and we return false without touching the flag. The caller treats that as no pick anyway.

Around this, the launcher side probably gets a shortcut step that consumes the flag. The test fake hints at a `MakeShortcuts(folder, desktop)` hook. The caller of `PickInstallFolder` needs a look so it passes the flag along instead of dropping it. I use a small constant control id, since only one custom control is added.

Tests should pin down several things. First, without a dialog the flag comes back true even when the caller started with false. Second, the scripted dialog sees true as its initial state. Third, when the script unticks the box, a successful pick returns false. The existing cancel, choose-elsewhere and keep-suggestion cases only need the extra argument, and their folder cleanup behaviour must stay unchanged.